The converter locks each image file once at the start of a run. Every later step then reopens, renames, replaces or deletes the file by its name. If another program swaps the file, or puts a link where a plain file was, between the lock and a later step, the run carries on with whatever the name now points to. Within a run, every name the converter has checked or created should keep leading to that same file. If it no longer does, the step should stop with an error. This way the run only reads and changes the files the user named.

Today `NbFileObjectCreate` passes only the buffering, write-through and random-access flags to `host.Open`. It remembers nothing about which file a name led to. `NbFileRename`, `NbFileReplace` and `NbFileDelete` go straight to the host. The driver's `RunLock` probes a name, records its `HostFileId` so it can skip duplicates, and takes the lock. After that, every open by name resolves the name afresh, so a link or a different file placed there is simply accepted.

What I need is a record of name to identity, plus whether the name was a link when it was checked. Every open of an existing file during the run must be checked against that record. I am putting it in the file layer as a process-wide table, not threading ids through each caller. The opens happen in the journal, the backup handling and the version steps. Checking only in the driver would miss them, and keeping handles open for the whole run would mean reworking every step. The table lives only while at least one `NbFilePinScope` exists. `Set` does nothing when there is no scope, and the outermost scope clears the table when it ends. There are only a few entries (images, backups, journal), so a linear vector is enough.

To pin a name, I `Inspect` it. Then I open it with `NB_FLAG_NO_FOLLOW`, unless it is already a link, in which case I follow it. I take its `Identity` and close the handle. On open, a pinned name that was not a link gets `NB_FLAG_NO_FOLLOW`. If the host answers `NB_NAME_NOT_RESOLVED`, a link has appeared, and that becomes `NB_FILE_INVALID` with a trace line. Otherwise I compare the identity, and on a mismatch I destroy the object and report the same error. Callers may now pass `NB_FLAG_NO_FOLLOW` themselves. A file the run creates inside a scope gets pinned as a plain file. An existing, unpinned name, or any open outside a scope, skips the identity query and behaves as before.

A rename cannot tell afterwards which file it moved, so the check has to happen first. I inspect the source. Its link status must match the pin, and for a non-link the id must match too. On success the pin moves to the new name. If the source was not pinned, any pin on the destination is forgotten, because that name now holds something else. Delete forgets the pin once the removal succeeds.

Elsewhere, `RunLock` should use `NbFilePin` and check that the locked handle is the same file it pinned. It also owns raw `NbFileObject`s, so it must not be copyable. The host must honour `NB_FLAG_NO_FOLLOW`, probably by returning `NB_NAME_NOT_RESOLVED` when it meets a link. That needs a look on each platform. On Windows, the sharing-conflict expectation changes, because the run's lock now meets the other program first and reports the file as in use.

Tests should cover these cases:
- Swapping a pinned file for another makes the next open fail with `NB_FILE_INVALID`.
- Putting a link over a pinned plain file fails the same way.
- A pin taken through a link still opens.
- A file created in a scope is pinned, and a rename carries the pin to the new name.
- A rename fails if the source was swapped first, and a delete frees the name.
- Nested scopes clear the table only when the outermost one ends, and with no scope open, behaviour is unchanged.